The great-circle route calculation accepts points off the sphere, such as a latitude beyond 90° or a longitude beyond 180°, and computes a route from them anyway. It should refuse such points with the usual incorrect-data message and compute nothing. The result should say why it was refused.

Today the route result can end in four ways: Antipodi, Nulla, SegmentoCorto, or a complete computation. Nulla already covers data that is refused: an arrival equal to the departure gets the data message and empty boxes. Nothing checks that the coordinates lie on the sphere, so a departure at 95° latitude goes straight into the radian conversion and produces nonsense. I could fold this case into Nulla. But the panel, before it computes, hides the grid and clears the mixed-navigation box for every outcome, Antipodi and Nulla included. For a point off the sphere, nothing on screen should change. So I add a separate FuoriSfera outcome and update the comment on the result boxes so it lists this case among the empty ones.

The check runs before anything else. That way a point that is both off the sphere and equal to the other point is reported as FuoriSfera, not Nulla. Tests should cover just-over-limit minutes, huge values, and the mixed navigation computing nothing after this outcome. They should also confirm that exactly 90° and 180° still give Completa.